Some type names still carry the old "T" prefix that the rest of the codebase has dropped. The protocol enum, the date-time type, the setup list and the local search result are examples. Rename them to the plain style so names read consistently across the site code, its dialog and its tests, with no change in behaviour.

The site tree tests still refer to `TDateTime` for the fixed clock `kNow` and to `TProtocol` in the loop over FTPS and SFTP. That loop checks that the peer fingerprint ends up in `TrustedHostKey` or `TrustedCertificate`. The header declares `enum class SiteProtocol { Ftp, Ftps, Sftp }`, and `ListRemote`, `ListFolder` and `WalkToLastPath` take `const DateTime&`. The test file therefore has to follow, or it stops compiling. This is a rename only. The enum values, the stored keys "ftp"/"ftps"/"sftp" and the default ports 21 and 22 keep their meaning.

I am not adding aliases for the old names. Keeping `TProtocol` as an alias would let stale spellings linger, and the aim is one spelling everywhere. The fake client, the site code, the hosts dialog, the settings code and the FTP client tests all switch together. `TSetup`, `TConnection` and `TDirNode` keep their names for now. The existing `PeerTrust` test already pins the behaviour: trust is asked once per protocol and stored in the right field. It needs only the new names, and a full build plus the test run will show whether anything else still uses the old spellings.